MQTT commands need to put a relay into a given on or off state rather than flip it. Today the only way to switch a relay is a toggle, so a repeated or stale "on" command could turn a relay off. Setting an already-held state should do nothing, not print a line and not update the card. The existing switching rules must still apply, including the reserve block and the main switch.

At present toggleRelais takes `mutex`, finds the first entry with the ID, and applies the switching rules to it. Those rules cover the reserve block, the main switch pin, and the exclusive mode with its card update. It can only flip. A caller that wants a target state would have to read the State through getRelaisStateCallback and then toggle. That check and the switch would then happen under two separate locks, so a web toggle could slip in between them. So I will split the body in two. One part is a lookup of the first entry with the ID, which leaves later duplicates untouched. The other applies the toggle rules with the lock already held. Both toggleRelais and a new setRelais use these, and setRelais only toggles when entry->State differs from the wanted state. A setRelaisCallback that binds the real outputs goes in the header next to the toggle callback, for the MQTT hooks.

Edge cases follow from this. With a duplicate ID, the first entry's state decides. An unknown ID does nothing. An "on" for a reserve entry that is off still prints the block message. An "off" for a reserve entry that is already off is silent. The tests should pin each of these down, along with exclusive mode, clearing a bit, and the main switch driving High. They should also check that nothing is printed or sent to the card when the state already matches, and that the lock is held during every card update.